The codebase's formatting is inconsistent. Some headers pack whole function bodies onto one line, such as the constructors, destructor, Adopt, Share and the comparison operators of the CountedPtr smart pointer. Declarations and test assertions elsewhere run well past the line length the rest of the project keeps to. This makes diffs noisy and the code harder to read and review. I want the sources brought into one uniform style: bodies with statements broken onto separate lines, long lines wrapped, includes sorted. Behaviour must not change at all.

CountedPtr in the kestrova namespace has several members written as one-liners that hold statements, not just an expression. The copy constructor and destructor each put an if-guarded AddRef or Release inside braces on the same line. Adopt declares, assigns and returns on one line. Share does a conditional AddRef followed by a return. The two operator== overloads are one-line returns as well. Simple accessors like get and operator-> stay compact, and a short return-only body elsewhere is even collapsed onto one line. So the rule I'm applying is that bodies are expanded by the formatter's own judgement, not by hand.

I'm doing this as a mechanical, whole-tree formatting pass rather than hand-editing this one header. Other files share the same issues: over-long declarations of CreateBookmark, ViewOf and Search, long EXPECT_EQ lines in tests, and an unsorted include block with ctime ahead of cstdio. Fixing everything in one sweep keeps later diffs clean. Every edit must be whitespace and line breaks only. Nothing may move between scopes, and no token may be added or dropped. The swap-based operator=, the noexcept move constructor and the converting constructor through Detach stay exactly as they are.

No new test is needed, because semantics don't change. The existing tests should pass unchanged after reformatting. That includes the TopicSet test that checks the model's RefCount rises by one inside a scope and falls back after it, which exercises the copy and destruction paths of CountedPtr.